The main window is hard to use with a screen reader. The card pickers, the card pictures, the label-mode radio buttons, the triangle checkbox and the sign-captioned buttons ("?" and "*") either have no spoken name or are announced by their bare symbol. A picture gives no hint of which card it shows or what its keyword is. Every control here should have a meaningful Dutch name, and each card picture should carry its card title and current hint, kept up to date as cards and label modes change. The other windows need the same treatment. Enter should press the focused button the same way in every window.

Right now TForm1::createControls builds the slot combo boxes, the slot pictures, the hidden magic-card picture, the radio buttons in RadioGroup1, cbDriehoek and the small buttons, but none of them gets an accessible name. A screen reader falls back to whatever text it can find. For the pickers that is the current item. For the pictures it is nothing. For btHelp and btBigImg it is the literal "?" or "*". The radio captions contain '&' mnemonics, so they may be read with the ampersand left in. The pictures already get a tooltip from SlotKeyword or from the label mode's hint, but that information never reaches the accessibility layer.

Each picker gets the name "Kaart k", using the loop index. Each picture needs the name of the card it shows. The other windows are converging on one helper, CardPictureName, which returns the card title for numbers from 1 through CardCount and "Geen kaart" for anything else. TForm4 drops its private pictureName in favour of it, and TForm2 and TForm3 move from SlotTitle to it. I use the same helper here. The pictures are created with CardPictureName(0), which includes Image[11]. showCard is the one place a picture's pixmap changes, so setting the name there covers every slot and the magic card without touching the callers. Image[11] also gets "Magic Card" as its description, because its visible label sits beside it.

The description should follow the tooltip exactly. There are three places that set Image[slot]'s tooltip: refreshSlot, RelabelAllSlots and ApplyLabelMode. The first two use SlotKeyword, and ApplyLabelMode uses texts.hint from MainSlotTexts. I set the accessible description next to each tooltip call, from the same value, so that switching the label mode or the keyword set updates what is announced. I considered deriving the description from the tooltip inside a single setter. Keeping the two calls side by side is easier to follow, and it matches how the other forms do it.

For the sign buttons I give explicit names: "Help" and "Kopieer Afbeelding". The shared NameButtons routine used to overwrite every button's name with its stripped caption. It now skips buttons that already have a name, so these explicit names are probably safe even if this window passes through it. I still need to check whether TForm1 calls NameButtons and in what order relative to createControls. The radio buttons get their caption with '&' removed. cbDriehoek gets its text as its name and its tooltip as its description, as cbKruis does in TForm3.

FormKeyDown currently works out for itself whether the focused widget is a QPushButton inside this window, clicks it, and otherwise clicks btVijf. THelpInfo and TVerleden need the same behaviour for Return and Enter. I am moving that check into a shared PressFocusedButton(window), which presumably returns whether it clicked something. FormKeyDown then falls back to btVijf only when it returns false. The behaviour here should stay the same, provided the helper keeps both the QPushButton test and the same-window test. TVerleden returns the helper's result, so when the list has focus, Enter still goes to the list.

Tests should check several things. The name of a picture is "Geen kaart" for card 0 and for out-of-range numbers, and the card title after showCard with a valid card. A picture's accessible description equals its tooltip after each label-mode change and after RelabelAllSlots. Radio names contain no '&'. btHelp and btBigImg keep their explicit names after NameButtons runs. In FormKeyDown, Enter clicks a focused push button and otherwise clicks btVijf.